The test helpers that describe a GIF to build, one type for a whole image and one for a single frame, use names ending in "Spec", and most variables holding them are called `spec`. That wording reads like a test specification, not like a value description the builder turns into a TGIFImage, so the test code is harder to read. I want both types and their variables renamed to say they are a plan for building an image, consistently in every test that uses them. Behaviour must stay exactly the same: every existing test should build the same images and pass unchanged.

The shared test helper header declares two plain aggregates. `FrameSpec` holds a frame's position, size, pixel indices, transparent index, disposal, delay and an optional local colour map. `ImageSpec` holds the screen size, global map, a vector of frames, a loop count and the background index. `buildImage(const ImageSpec& spec)` turns one into a `TGIFImage`, and `solidFrame` returns a one-colour `FrameSpec`. The composition tests, the painting tests and the merge and optimize tests all build their animations through these, usually in a local called `spec`.

The trouble is the word. In a test suite, "spec" more naturally means the test's own specification or expected behaviour. Here it means a recipe handed to the builder. With parameterised suites such as `MadeAnimation`, where `MadeCase` carries a member named `spec` and the test reads `GetParam().spec`, a reader can easily take it for the expected outcome rather than the input. "Plan" says what these values really are: a description of what to build. So `FrameSpec` becomes `FramePlan`, `ImageSpec` becomes `ImagePlan`, and `spec` parameters, members and locals become `plan`.

I could add type aliases so the old names keep compiling, or rename only the header and leave the call sites alone. Both would leave two names for one concept, and these types only exist inside the tests, so no outside users need a transition. A straight rename everywhere is simpler and leaves nothing stale. The field names (`left`, `pixels`, `disposal`, `loops`, `background` and so on) already read fine and stay as they are.

The edge to watch is aggregate initialisation. Many tests brace-initialise these types positionally, for example `{8, 6, kColours, {...}, -1, 7}` or `ImagePlan moving{6, 4, Four, {}, 0, 0}`. Since I change only the type names and not the member order or defaults, those initialisers keep meaning the same thing. Inside the composition tests, the lambda in the `local_maps_and_background_index` case declares a `FrameSpec` local, `disposed` takes and returns a frame, and `patterned` returns one, so all of those need the new type. `bytesOf` needs it too, and the `MadeCase` member becomes `plan`. In the painting tests, the `animation` helper, `AnEmptyFrameEndsThePass` (which uses a default-constructed empty frame) and `DestroyedImage` all need it. In the merge and optimize tests, `frame`, the `Case` structs, the local-map test and `animations()` need the new types as well.

Beyond these spots, I should search the whole project for any remaining `FrameSpec`, `ImageSpec` or `.spec` uses. Other test files or documentation comments may still mention the old names, and that needs a look. The comment above the frame type ("A frame described by value; the builder makes the blocks") still fits and needs no change. In the builder, only the parameter and the local frame reference change. The colour maps, the loop extension, the graphic control handling and the header size written at the end stay the same.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite compiles against the renamed helpers and passes exactly as before: the reference-composition cases, the painter timing and destruction cases, and the merge and optimization passes. If any positional initialiser had been disturbed, those comparisons would catch it.